The test suites keep separate, nearly identical copies of the same helpers. One helper waits for a child program's stderr to show some text, and another reads who holds a 2024 day slot. Each should exist once and be shared, so that a fix or a change to the timeout lands everywhere at the same time.

In this file, waitForOutput keeps a 30000 ms QElapsedTimer loop. On each pass it calls waitForReadyRead(200) and appends readAllStandardError to a local buffer. It returns true once the buffer contains the text, and it stops early when the process is NotRunning. On failure it logs the output with qWarning and returns false. Another test class has the same loop, except that it accumulates into its m_output member. I want one shared WaitForOutput that takes the buffer by reference, which covers both callers. Here I pass a local QByteArray, so behaviour stays as it is. The other class passes m_output, so its output still accumulates across calls.

Behaviour has to stay the same for both callers: the 30-second limit, the 200 ms polls, the early stop when the process exits, and the warning dump. The ProgramOutput.h include comes in here and in the other suite. The same goes for the 2024 slot query: I move it into MainWindowFixture as daySlot, and the other test's slot now calls it. I still need to check that the include paths reach the new header. The existing tests that wait for output should pass unchanged.